Pop-up menu items can only report a click through the menu's item-click event, so every handler has to switch on the index by hand. Menu items should be able to carry an action that runs automatically when the item is chosen, just as other controls do. An action that is freed while still attached to an item must not be run afterwards.

Right now TPopupMenu::Popup fires OnPopup and calls TrackPopupMenu. It converts the 1-based result to a 0-based index and calls OnItemClick when the index is non-negative. Nothing ties an item to an action. I'll keep a per-index vector of TCustomAction pointers beside Items, rather than turning items into objects, because Items stays a plain QStringList that callers already fill. Setting an action grows the vector with nullptr as needed. A negative index is ignored, and a lookup outside the range returns nullptr.

The dangerous case is an action destroyed while the menu still points at it. So I register through FreeNotification and override Notification to null out every slot holding the removed component, calling the base first. In Popup I keep OnItemClick firing first, then run the action's Execute. Dismissal (-1) returns early and runs nothing. Tests should check that the chosen item's action executes after OnItemClick. They should also check that dismissing runs nothing, and that a freed action leaves ItemAction returning nullptr with nothing executed.